In a sticky shared folder, a cut-short save by another user of their own files is ignored. Such a record's owner cannot rename over other people's files there, so the record is skipped, and a reader of those half-saved files gets no warning. Such a record should count for its owner's own files and nothing else, and it should never hold up anyone else's files. Anyone who may read a record can hold a read lock on it, and that should no longer make a tidy treat its writer as still at work. Refusals should say who holds a record open. They should also stop telling readers to save files they cannot save.

Today `openRecord` asks `mayBeARecord` whether the record file's owner could rename over the person's files. When the answer is no, the file becomes `NotOurs`, whether it was read or refused with EACCES/EPERM. In a sticky folder that answer is no for every other person's record. Yet that person can still replace their own files there, so their record may describe exactly those files. Dropping it means a reader of such a file is never told it is mid-save. I will keep these records and mark them `ownersFilesOnly`. Only one that is not refused stays `NotOurs`, because it names none of the person's files. A record that is refused counts as unreadable and carries the same mark.

I could widen `mayBeARecord` itself, but that would let such a record speak for any file, including the person's own. The narrower rule has to follow the record everywhere. A record marked `ownersFilesOnly` is always foreign, whatever writer its text names, so the tidy never acts on it. `SetHere::writer()` reports the file's owner, not the text. `Telling::note` counts an entry only if the file at that name exists and belongs to the record's owner, which means `Telling` needs the folder fd. The removal of an all-moot foreign record in `settle` must skip these records, because they are their owner's alone to remove.

Unreadable records need the same care. Today `tidy` keeps only the first one and tells a reader about it unless the file is the person's own. I will keep all of them, each with its mark, and pick the first that can describe the file being read. That means the file is not the person's own, and for a marked record the file belongs to the record's owner. A marked unreadable record also must not set `unread`, or it would keep the person's temporaries waiting.

Next is locking. `holdIfGone` requires a write lock, and anyone who may read the record, including the owners of the files it names, can take a read lock on it. The program never takes one, so a read lock says nothing about a writer. When `tryWriteLock` fails I will also accept `seenFree`, which probably reports that no writer's lock is held. The folder's lock still keeps other tidies out. The header comment on the write-lock rule has to say the same.

The messages change too. When the tidy can reach the record but the writer is live and `seenFree` fails, the refusal should name the record and its holder through a new `HeldOpen` case. That case needs `Settled::record` carried into `BeforeReading::record`. For another user's set, the advice to save each file again only makes sense if the person may write and replace every one of those files. I will check that with a small helper built on `faccessat` and `mayRemoveHere` or `mayReplaceHere`, and pass the result into `notCompleteByAnotherUser`. If the check fails, the message tells the reader to ask the owner to save or read there. The `BeforeReading` type needs the new fields and enum value. I will check each place that switches on `Why`.

Tests should cover these cases in a sticky folder. First, another user's cut-short record warns a reader of that user's file but not a reader of the person's own file, and it is never removed. An unreadable marked record should be chosen only for a file its owner owns. A record should be held and completed while the owner of one of its files holds a read lock on it. A record held open by a writer should produce the held-open refusal naming the record. When the reader cannot write the files, the other-user refusal should drop the "save each of them again" advice.